The start window, where the user chooses to create a new dossier or open an existing one, always shows French. Its two buttons and its two task entries, with their tooltips, stay French when another interface language (German, for example) is chosen. These texts should follow the chosen language. They should still read French when that language is French or when the language library has no text for them.

Right now TDemarr2 builds its buttons (Button1, Button2) and the task list OvcLookOutBar1 with built-in French captions, and nothing touches them afterward. I'll give it a translation step that pulls the texts from the shared language library. Button texts come from ids 0 and 1. The two tasks use ids 1701 and 1702 for captions and 1703 and 1704 for hints. If a lookup returns empty or shared::kNotTranslated, I leave the existing French text alone. A missing entry should never blank out a control.

The task captions may carry an accelerator '&'. List items can't show mnemonics, so I strip it. Button texts keep theirs, which is why the French OK still reads "O&k". I bound the loop by the list's count so a shorter list can't index out of range. Where this gets called at creation still needs checking, since FormCreate runs nearby. A test should load German, then French. For each, it checks that the buttons include the expected OK and Cancel texts and that item 0 and item 1 show the create and open captions. Afterward it frees the library.